The sound waits cannot be tested on a machine without an audio output. There, ResourceSounds does not play at all, so nothing checks that the goodbye is waited for about as long as the clip lasts, and never longer. Tests need to exercise the real playing path without sound hardware.

Today the ResourceSounds constructor sets m_hasOutput from whether QMediaDevices::audioOutputs() is empty. On a headless machine that flag is false. The existing test then only proves that the wait is short, and it only reports whether there was output. The case that matters goes untested: a machine that claims an output but where QSoundEffect never signals the end of a clip. That is exactly where the clip's length has to bound the wait. I could mock QMediaDevices, but a small choice passed to the constructor is simpler. I'll add an AudioOutput enum with Detect and Assume. Detect is the default, so existing callers keep asking the system. Assume forces m_hasOutput to true, and the clip is played anyway.

The enum goes before parent in the signature, with a default, so callers that pass only a parent need checking. The header and tests change along with it. The tests should pin down three things. The goodbye wait must be at least the clip length minus a small margin and under length + 500. Non-waiting plays must return quickly. Unknown clips must be skipped silently, all under Assume.